The end-to-end test helpers can drive combo boxes and buttons, but they have no way to work a scroll bar or to read where a scroll bar sits, and no way to read which range of an edit box is selected. Tests of scrolling and text selection need both.

The helper header already covers combo boxes the way a user works them: selectComboItem moves the list, then tells the owner with CBN_SELCHANGE. Scroll bars need the same treatment. A scroll bar control reports a click to its owner as WM_HSCROLL or WM_VSCROLL carrying the request, followed by SB_ENDSCROLL. So scroll(bar, request) sends that pair to GetParent(bar). It chooses vertical or horizontal from the SBS_VERT style bit, so a caller can't pass the wrong message. Setting the position directly is simpler, but it would skip the owner's handler, and that handler is what the tests need to exercise. scrollPosition asks the bar itself with SBM_GETPOS, so a test can check what the owner's handler did.

For edit boxes I read the selection with EM_GETSEL and wParam and lParam both zero. The result then carries start and end as its LOWORD and HIWORD. This avoids passing pointers into another process, which would need something like the RemoteBuffer used for the file dialog. The catch is that positions above 0xFFFF get truncated, which is fine for the small fields we test. Returning a std::pair means adding <utility>. A test should check that a page or line request moves the position the way the owner handles it, and that a known selection reads back as the right start and end.